When files are dropped into a folder and some do not arrive, the error message gives a reason that is guessed after the fact. It often says only "it could not be copied" and does not name the entry inside a folder that really failed. A move that has to copy, as between two file systems, can also leave part of a folder behind, and the user is never told. Names with bytes that are not valid UTF-8 may not reach the right file on disk. The message should give the real reason per item, list what stayed behind, and show such names readably.

Today DropFiles gets back from CopyOrMoveFilesInto only a list of the sources that arrived. For every other source it calls RefusalReason, which inspects the file system afterwards. It checks whether the source still exists, whether it is already in the folder, whether a folder would go into itself, and whether the name is taken at the target. Failing all of those it falls back to "it could not be moved" or "it could not be copied". That is a reconstruction, not the cause. When a copy fails halfway because a folder holds something that cannot be copied, such as a pipe, the user gets the generic line with no hint that "folder/zz-pipe" is to blame. Worse, the check runs after the operation has changed things, so it can name a condition that was not the real cause.

The operation itself knows why it stopped, so I want it to report that. I'll switch to TransferFilesInto, which returns one TZarnelTransfer per source with Arrived, a Reason, and for an arrived source a Kept list with a KeptReason. I'll derive arrived from that so that the item bookkeeping after a move works as it does now: the items follow the moved files, or RemoveEntriesMovedAway drops them. RefusalReason then has no caller and goes. I prefer this to making RefusalReason smarter, because no amount of looking afterwards can tell which entry deep in a tree failed.

There is also a case the old code never reported. A move that has to copy should take away only what it copied unchanged. A file written into the source while the copy runs, or a copied file that is changed meanwhile, stays in the old place. The source still counts as arrived, so the message needs a second form: the item was moved, but not all of it, with the reason and the names that stayed behind. For a copy the same form says which names are not in the copy. The kept entries can sit deep in the tree, so NameList gets an optional base. A path under the base is shown from there on, such as "folder/sub/late.jpg", and anything else keeps showing just the file name. The limit of ten names plus an "and N more" line stays as it is. The heading becomes "Dropped into" the folder, because one message now covers both refusals and partial results, with a blank line between items.

Names are the other thread. QFile::encodeName and QFileInfo's display probably do not round-trip every byte sequence a Linux file name can hold. PathExists will therefore use EncodeFileName, and every name in the message goes through DisplayFileName, which shows U+FFFD for bytes that are not valid UTF-8. RefreshWhenChanged swaps QFileInfo for GetEntryStatus so that its size and modification checks look at the same bytes. Those helpers and their byte handling live elsewhere, and they have tests that check each name survives encoding and shows the expected replacement characters.

Edge cases to keep in mind are a drop where nothing arrives, so the function still returns false, and a source whose Kept list is empty, which needs no message. The base prefix is matched with a trailing slash, so a sibling that merely shares the prefix is not cut.

Tests should pin down that a copy failing on a pipe reports the second source as not arrived, with a Reason naming "folder/zz-pipe" as a special file, and that the partial copy is removed. A move forced to copy should take away only what it copied unchanged. Files created or changed during the copy, driven by an observer hook, must stay in the source and appear in Kept.